The C++ sources don't follow one layout. In this header, access specifiers sit flush with the class's left edge. References and pointers are written with the symbol attached to the type ("const std::string&", "const char*"). A lambda in the git history code is wrapped across several lines. This differs from the style the rest of the project is moving to, and it makes diffs noisy whenever someone's editor reformats a line on its own. The history headers and sources should be brought to one consistent layout without changing any behaviour.

The BookHistory interface is written in an older layout. The `public:`, `protected:` and `private:` labels start at column zero. Every reference and pointer puts the symbol against the type: `const std::string& message`, `const std::vector<Version>& log`, `static constexpr const char* outsideChangesMessage`, and the defaulted `operator==(const UndoState&)`. The same habits appear in GitHistory, including the nested GitSource, and in the implementation files. That covers `startsWith`, `undoState`, `keepOutsideChanges`, `restore`, `run`, `nameList`, `countEntries` and the catch clause in `isUsable`. The wanted layout indents access labels by two spaces, which is half the four-space member indent. It binds `&` and `*` to the name, as in `const std::string &versionID` and `const char *outsideChangesMessage`. It also lets a short lambda like the one in `isHex` sit on one continuation line, aligned after the opening parenthesis.

I'd rather run the formatter over these files than hand-edit them. A hand pass would miss spots, such as the nested GitSource labels, which need two extra spaces because they sit one class deeper. Running the tool also means the next automatic reformat produces no changes. It has to cover the header and its implementation together with the git history header and source, or the codebase ends up half in each style. Other files in the project probably carry the same patterns and still need a look.

Nothing semantic may move. Declarations keep their names, default arguments, `override` and `= 0` markers, and `const` qualifiers. The wrapped parameter lists of `restoreFiles` and the private `run` overload stay wrapped, with their continuation lines at the same alignment as before. The string literal "Changes made outside Talewick", the `undoWindow` of 200, and the prefix constants "Undo: " and "Redo: " must come through byte for byte. Comments keep their wording. One edge case is `const std::exception &` with no name: the formatter still puts a space before the `&`. Another is `const UndoState &` in the defaulted comparison, which gets the same treatment.

No new test is needed, since behaviour is identical. The existing history tests for undo state, restore and git commit should still build and pass unchanged, and that is the check. A format check in the build would pin the layout so that it doesn't drift back.